Option buttons built from the form definitions show up as plain radio buttons. They do not render or behave the way the original forms' option controls did, while other controls such as command buttons already do. Option buttons should match the legacy look and behaviour, so converted forms appear faithful.

In makeControl, each ControlDefinition row is turned into a widget according to its ControlKind. Frame becomes a QGroupBox, and PictureBox and Image go through makePicture. OptionButton currently becomes a stock QRadioButton built from the Latin-1 caption and the parent. Judging by the include of caption_button.h, command buttons probably already get a custom widget that handles the legacy caption styling. Option buttons skip that path entirely, so their text and indicator follow Qt's default style rather than the form's style.

I will add a CaptionOption widget with the same constructor shape as QRadioButton, taking a caption and a parent, and return it for OptionButton. If CaptionOption subclasses QRadioButton, the auto-exclusive grouping inside a Frame or parent should keep working, and so should any code that looks for QRadioButton children. That code and the build file still need a look. A test should build an OptionButton row and check that the widget's type and caption are right. It should also check that two options in one frame remain mutually exclusive.